Repeated-window detection slows down as the corpus grows. The fingerprint kept beside each window in the table mostly repeats what the slot's position already says, so windows sharing a slot are hardly told apart, and many candidates go through a full word comparison, sometimes reading words back from the log. Growing a large table also re-derives keys window by window with scattered reads. Long repeated runs pay for a full comparison at every window. I want detection to be faster without changing which windows count as repeats, and growing should not raise peak memory.

Today each slot of windows_ packs the top kFingerprintBits of a window's key above 1 + its position, and the slot index is also taken from the key's top bits (key >> shift). The two overlap. Once the table has a fair number of slots, most of the stored fingerprint just repeats the slot index, and only the few bits below the slot bits can tell two entries apart. In decide_windows, any entry whose fingerprint matches goes to a memcmp of width words. For older windows those words come from words_.at, which may mean reading back into the log. So false candidates are costly, and the cost grows with the table.

The fix I want is to store the key's low kFingerprintBits instead. These bits are independent of the slot index, so a match on them is a real filter. The cost shows up in grow_windows. The old code could rebuild slots from the stored top bits up to 2^28 slots, and only past that did it call window_key per entry. With low bits stored, the slot can never be read back from the entry, so every key has to be made again from the words. Calling window_key for each kept entry would be scattered reads of width words each. Instead I mark which positions are kept in a bitset, one bit per word in words_. Then I walk each text along word_starts_ and roll the polynomial hash over its words once, inserting only the marked windows. For that, the rolling loop in prepare moves into a shared helper, window_keys, so prepare and growth produce the same keys bit for bit. That includes the mix with width and the hash_bits mask, and I still need to confirm that prepare's window_mask equals the mask I build in grow_windows. window_key then goes away, along with its declaration, and the header comment that describes the slot contents is rewritten to say the low bits are kept.

For memory, I free the old table before allocating the new one, since only the bitset is needed once the positions are marked. check_limit then counts the new table plus the bitset, not two tables. Windows never span two texts, so rolling per text over [word_starts_[t], next start or words_.size()) reaches every stored position. Texts shorter than width produce no keys, which the helper's early return handles.

There is a second gain in decide_windows. In a long repeated run, window s+1 usually matches at the word after the match of window s. If the previous window s-1 matched at `last` and a candidate sits at last+1, all but its final word are already known to be equal. So I compare just that one word, taking it from mine or from words_.at depending on whether it lies before base. If it differs the candidate is rejected without a memcmp. I track last_s and last only when a repeat is found, and start last_s at max-1 so that last_s + 1 can never equal any s.

Edge cases. The parted filter still applies before any lookup, and growth only reinserts what was stored, so the part logic stays untouched. With small hash_bits many keys collide, but the word comparison still decides, so results should not change. The bitset index uses pos = stored value minus 1, which is always below words_.size().

Tests should check that the set of reported repeats is identical with and without forced table growth, including growth far past 2^28 slots if feasible, or by using a small initial size. They should cover a tiny hash_bits that forces collisions, long self-repeating runs where the one-word shortcut applies, and a near-repeat run that differs only in the last word of some window. They should also check that a memory limit between one and two tables' worth now allows growth.